Several test files put a single GoogleTest check (an ASSERT_* or EXPECT_* macro, sometimes with a streamed message) as the unbraced body of an if statement. These macros expand to if/else constructs of their own, so this style is easy to misread and probably trips dangling-else or brace-style diagnostics. It gets in the way of a build with stricter warnings or style checks.

Every such guarded check should read unambiguously, and the test files should build cleanly under those diagnostics. What each test checks, and when it checks it, must not change.

In this file there are several places where a check runs only under a condition, written on one line with no braces. In FlatFacesNodes.CornersEqualBitForBitAreOnePoint, ASSERT_TRUE on flat.AddPiece runs only when r.more is set. In ModelShapeTest.KeptFlatFacesFollowWhatTheyAreMadeOf, ASSERT_TRUE on GetElem is skipped for key 99u, in two loops. The same test guards EXPECT_EQ(n, 0) << "no such element" and the "wire frame" and "view turned" label checks the same way.

GoogleTest's assertion macros expand to an if/else statement. When one is the bare body of an outer if, the else belongs to the macro's own if and not to the outer one. The code is correct, but compilers flag it as a possible dangling else, and a brace rule flags it too. The streamed messages make the lines long and hard to scan.

I could silence the warning with a pragma or a compiler flag, but that hides real dangling-else mistakes elsewhere. I could also fold the condition into the check, as done for one row in the video library test, where a ternary inside EXPECT_TRUE handles the row with an empty reason. That works there, but it changes the failure messages and makes most of these checks harder to read. Braces keep each check and its message exactly as they are and change nothing at run time.

I brace only the ifs whose body is an assertion macro. Plain statements such as point.resize, the firstOrder assignment and the continue stay as they are, because they are not the problem. An ASSERT_* inside braces still returns from the enclosing function on failure, so control flow stays the same. The same pattern appears in other test files: the stress draw fixture's SetUp, the strip design force, deform record, figure contour, damping host, slab show, settlement and deform sample tests, and a struct helper that adds, renames or deletes lines. They all get the same treatment, so the rule holds across the tests.

There is no new behaviour to pin down with a test. What should be confirmed is that the test binaries build without dangling-else warnings and that every test gives the same verdicts as before. Any remaining one-line if whose body is a GoogleTest macro would still need a look.